At launch the app waits for the secure store to answer before it shows the window and its tabs. That wait does no useful work. When the answer comes, the screens still have to load every font they draw with, and that happens on the way to the first frame, so the first frame arrives later than it needs to. The fonts for all of the app's text styles, including the Chinese glyphs the home page's bar shows, should already be loaded by the time the window appears.

Today didFinishLaunching sets the window title and then registers a callback with UserAccount::whenLoadable. That callback makes the window key and visible and installs a TabBarController. Until the store answers, the app's event loop only waits. The first layout then loads each Theme text style's font from scratch, and loading a font (especially a CJK fallback for "登录") can be slow, so this cost lands directly before the first frame. The keychain jobs now run on their own thread, so the app's thread is free during the wait. That makes it a natural time to do this loading.

I will start a kit::FontWarmUp from the delegate before registering the callback. I give it the fonts of every Theme::TextStyle, with the ones the home page and its bar use listed first, so those load first if the wait is short. I also give it a sample string that covers the login label's Chinese, Latin letters and digits. I parent it to the delegate so it is findable and cleaned up. In the callback I delete it through a QPointer before anything else, which stops any leftover warm-up as soon as the store answers and leaves the first frame free of its work. The QPointer makes the delete a no-op if the delegate has already destroyed it. I deliberately do not block on the warm-up finishing: the window must appear when the store answers, and anything not yet loaded just loads as before.

The delegate test should show that while the store is still waiting, a FontWarmUp child exists and eventually reports loaded() > 0. It should also show that after store->answer() the child is gone and the window is visible with its tabs.